If Ctrl-C interrupts sending a mecanum wheel command to the controller, the remembered last command can disagree with what the controller actually holds. The next command, including a stop, should always go out rather than be skipped as a repeat, so the chassis can be stopped reliably after an interrupt.

The wheel command function packs the control law into bytes with ctl::mod, writes it through self.ser.write, and only then stores fb, lr and tn into the globals old_fb, old_lr and old_tn. That order is deliberate: a failed write must not make its own retry look like a repeat. A KeyboardInterrupt is different. It can arrive after the bytes have left, so the controller may hold the new command while the globals still hold the old one. A later command equal to the stale old values, most importantly a stop, could then be treated as a repeat and never sent. An integration routine's cleanup, for example, sends car_contr(0, 0, 0) after any failure, Ctrl-C included, and relies on that stop being sent.

I fetch the globals before the write, catch py::error_already_set, and if it matches PyExc_KeyboardInterrupt I set old_fb to None and rethrow. With old_fb set to None, the next call should never look like a repeat. Other errors keep today's behaviour, because the old values are left as they are. A test should interrupt the write, then issue the previous command again and check that it is written.